Every caller that asks for a recording has to spell out a container name next to the file path and codec, and in practice that name is always "mp4". The recording writer only produces MP4 anyway, so any other value merely gets refused, as a request for a ".mov" file is today. The extra field is noise at every call site and invites a mistake that can only ever fail. The description of a recording should carry just where to write and which video codec to use, and the result should always be an MP4 file.

Right now a recording is described by three things in braces: the file path, a container string, and a `platform::VideoCodec`. `RecordingOutput::open` takes that description together with a configuration and a listener, and `add_recording_output` on a capture stream takes the same description. Every call I can find passes "mp4" as the container. The one place that passes something else is the refusal test in `RefusesWhatItCannotWriteAndReportsAnEmptyRecordingAsFailed`, which opens "a.mov" with "mov" and expects the open to fail. So the field offers a choice with only one answer that works, and its only other use is to prove that the other answers are refused.

The cause is simply that the description promises more than the writer does. The ffmpeg writer behind `RecordingOutput` is an MP4 writer, and the recording-file tests check MP4 details: "moov" before "mdat" once sealed, and fragments while the recording is still being written. Nothing downstream seems to make use of a different container. I would rather drop the field than teach the writer MOV. Supporting a second container would mean deciding how sealing and recovery handle it, and no one is asking for that.

I also considered keeping the field and working the container out from the file's extension, but that just moves the same dead choice somewhere else. The description becomes the path and the codec, and the writer always produces MP4. I'm not going to validate the extension of the path. Callers already name their files ".mp4", and the temporary names come from the publish helpers.

The open-time refusals that matter stay in place. A path under a directory that does not exist must still fail with an error containing "no pude crear". An odd width such as 63 must still be refused. An empty recording must still be reported as failed and leave no file behind. An output that is dropped before it ever starts must leave nothing on disk. The "mov" case goes away rather than being rewritten, because it can no longer be expressed: there is no container to get wrong. I need to check that the writer's open no longer compares against "mp4" anywhere. If a leftover branch still rejects a container, it would become dead code, or a compile error once the member is gone.

The struct definition, the ffmpeg open path, and every caller change in the same step. In this file that means the `open_h264` helper and each direct `RecordingOutput::open` call. Elsewhere it means the X11 capture-stream fixture and its two tests, the comparison tool that records through `add_recording_output`, the recording-file test's `record` helper, and the fake capture stream's `make`. The fake stream probably only stores the description, so it should just need to accept the narrower one. Because the description is built with brace initialisation, any caller I miss that still passes three values will most likely fail to compile, which makes the sweep easy to check.

For the tests, all the existing behaviour tests should keep passing unchanged apart from the narrower braces: the full queue dropping frames, the start-up room ending, a conversion failure, a full disk, and sound from two inputs being mixed. The refusal test keeps the missing-directory and odd-width cases, plus the empty-recording and never-started checks. The sealed-file test is what pins down that the output is a regular MP4, so it needs no new assertion.